Many files carry their own private copy of the same few lines for finding the project the program currently has open. The lines ask the application for its project manager, ask that for its current project, and return null if either is missing. The copies appear as a `currentProject()` helper in several dialogs, as `editedProject()` in the control specs dialog, and inline elsewhere. They all behave the same, but they can drift apart, and each one repeats the null handling. There should be one shared way to get the open project, used everywhere, with behaviour that stays identical.

Today the op control dialog defines a file-local `currentProject()`. It takes `TalApplication::instance()`, asks it for `projectManager()`, and returns `currentProject()` from that, yielding nullptr when there is no application or no manager. `watchControl`, `open`, `afterCompute`, `setDefaultTimes` and `close` all call it, and each one already copes with a null project. The op run config dialog, the optimizer compute dialog, the op log dialog, the optimizer domain and the compute/run manager dialogs each define the same helper. The control specs dialog names its copy `editedProject()`, and `currentOptimizationManager` and `MessageLogWindow::fill` write the logic out inline.

I'll define one free function, `programProject()`, in the `tal` namespace next to `TalApplication::quit()`. It belongs there because it depends on `TalApplication::instance()`, and that source file now needs to include ProjectManager.h. I'll keep the guard chain exactly as it is, so a missing application or manager still yields nullptr rather than asserting. I could instead add a member such as `TalApplication::currentProject()`, but callers would then need the instance first, which brings back the null check the helper exists to hide. A free function keeps each call a single line. The name also needs to differ from `currentProject()`, because `ProjectManager` already has a member by that name and an identical free function would be confusing to read.

Next, I'll remove every local copy, including the anonymous namespace in the compute dialog file, which becomes empty, and replace each call. The function needs a declaration in the application header, which probably still needs a look, along with any includes of ProjectManager.h that the removals make unnecessary. Nothing should change in behaviour. A test should check that `programProject()` returns nullptr before an application or project manager exists, and returns the manager's current project once one is open.